The timing log cannot tell how long an input took to reach the program from the X server: input lines carry no window-system time stamp, and the log's start is not tied to the system's monotonic clock. It also ignores key releases, though a release repaints the editor's cursor. The clerk's-day timer needs all three to time steps properly, and the header comment should document the resulting format.

TimingLog opens by writing a comment line, "# shopproc timing log: microseconds on the monotonic clock since this line", which gives no absolute point in time. Each input line ends with the window name, and only KeyPress, ShortcutOverride and the mouse button events are watched. I'll replace the comment line with an "origin" line holding clock_.msecsSinceReference() in milliseconds. An X server stamps its events in milliseconds on the same monotonic clock, so a reader can compare <sent> with origin plus the input's microseconds and see the event's way in. <sent> is the raw QInputEvent::timestamp(), added as a sixth field. Under another window system the stamp's clock probably differs, so the header calls it an X server's. The header should also list the "modifier" kind, which the code already writes but the comment never mentioned.

Key releases become a new "keyrelease" kind. Auto-repeats are still skipped. The dedup stamp currently shifts the timestamp by 8 and XORs in the key, so a press and a release of the same key with the same timestamp would look identical. I'll shift by 9 and put the release flag in the low bit. The timer must parse the origin line and the new field. A test should check that the origin line comes first, that input lines have six fields, and that a release is logged once and separately from its press.